Right now the command-line tool (tolva) has no way to get reminders into or out of an iCalendar file. The tool should accept `--export file.ics`, which writes every reminder except shutdown ones and prints how many it wrote. It should also accept `--import file.ics`, which reads reminders back and prints how many were imported, simplified and skipped. Re-importing the same file must not create duplicates, and a file that cannot be read must fail with an error.

Today Run dispatches add, modify, delete, next and sync, and falls back to list. Nothing handles calendar files, even though the reminders library can already turn records into calendar::ReminderEvent values. I can expose that through a header, reminders/CalendarExchange.h, with ExportCalendarFile, ImportCalendarFile, an ExchangeCounts struct and ImportSummaryText. The command code then stays thin, and the GUI can probably share the same summary wording. Each handler passes o.target as the path and collects either a count or the counts along with an error string. On failure it writes the error to err and returns kRefused. On success it writes one line to out and returns kDone. Export prints "导出了 %1 个提醒。", matching the other commands' Chinese output. The import summary text comes from the library so the wording lives in one place.

Parsing also has to change. kCommands must list "export" and "import", and the help text must describe both. Usage errors such as a bare --export, or --import combined with --every-day, should exit with 2.

The test should pin down four things. First, export of a single reminder reports 1 and writes its SUMMARY. Second, importing that file straight back skips 1 and imports 0, because it is already there. Third, after emptying the table, the import restores a row that lists the same from its second field on. Fourth, a missing file exits with 1, prints an error that starts with "无法读取文件", and writes nothing to out.